The FTP client speaks only plain FTP. Passwords and files cross the network in the clear, and it cannot reach servers that require FTPS. Sites should be able to ask for TLS in several ways: not at all, explicit TLS only when the server offers it, explicit TLS required, or implicit TLS. The server's certificate has to be checked. When verification fails, the user decides whether the session continues.

This header holds the engine's shared vocabulary: exceptions, the connection type, the option set, and the std::function event types that the client class exposes. Nothing in it describes encryption yet. So I add an encryption setting next to TFtpConnectionType. It is a uint8_t enum with four modes: none, explicit if offered, explicit required, and implicit. The "if offered" mode is the only one allowed to fall back to the clear, and only when the server refuses AUTH TLS. The enum comment has to say that plainly. The session layer maps its site setting onto these values, so their meanings must stay distinct and stable.

For certificates I add a callback type next to the other event typedefs. It takes the sender, the TlsCertificateFacts, and a bool& Trust. That follows the pattern of TFtpReadyToTransmit's bool& bCancel rather than a return value, and it means including the TlsCertificate header here. The engine calls it only after verification against the system store and TlsTrustFile fails. With no handler set, the certificate is refused, and nothing is sent while the decision is pending. The client class, the TLS implementation, and the session's prompt all need matching changes. Tests against a TLS-enabled vsftpd peer should pin down several things. No command reaches the server before the certificate is accepted. Declining trust ends the session. "If offered" continues in the clear only when the server refuses AUTH TLS.